The `log` command gets its timing wrong. The first reading comes only after a one-second wait, not at once. The loop wakes every second and leaves the logger to decide whether the interval has passed, so the readings do not land cleanly on whole multiples of the interval from the start. It should take the first reading immediately and then one reading every interval.

When the log file cannot be opened, the failure message should also name the file and give the system's reason. Right now the user cannot tell what went wrong.

Today `Log` starts with `next = clock.Now() + kSecond` and advances by `kSecond` on every pass. It passes `TickInputs{true, options.interval}` and relies on `logger.Tick` to work out which one-second ticks are due. That produces the initial one-second delay and ties the schedule to the logger's own counting. I plan to own the schedule in the command instead. The period becomes `kSecond * std::max(options.interval, 1LL)`, and `next` starts at `clock.Now()`, so the first reading is taken at once. Every tick is then due, so I pass an interval of 1. The catch-up loop that skips ticks missed during a long exchange keeps working, but it steps by the period, so the readings stay on whole periods from the start. The `std::max` keeps an interval of zero or less from spinning the loop.

For the open failure, when `tick.outcome` is `FileNotOpened` I append the path and `file->OpenError()` to the failure text. I leave out the ": why" part when the reason is empty, which is what the base `ILogFile` default returns. The POSIX file fills in the reason from `strerror(errno)`, or from a "busy" message when the flock is held elsewhere. The fake environment gets a `logOpenError` field so tests can set the reason.

Tests should check three things: the first reading needs no sleep; later readings come exactly one period apart; and the failure line carries the path and the reason, with no trailing colon when the reason is empty.